When a search by time on the wall is refused by the server with the code -1, the wall tells the user "no record", as if the range simply held no recordings. Only refusals below -1, such as a time out, are reported as refusals. A refused search, whatever its code, should be reported as a refusal with its reason, and "no record" should appear only when the search ran and found nothing. Otherwise users are misled about whether recordings exist.

Today CWallSideAdapter::playByTime gets its answer from searchRecordSegments and passes it to CWallPlayback::playByTime. The header comment there says -1 means no record and anything below it is the server's refusal. So the playback shows "Tip.No Record" for -1 and calls showQueryError only for values below -1. The trouble is that -1 is also a code the SDK can return when it refuses the first query. The two meanings share one value, and a refusal with -1 reads as an empty range.

I could keep searchRecordSegments and special-case -1, but that does not remove the shared value. CClient already has collectRecordSegments. It returns the SDK's code when the first query is refused, kSearchNotRun when there is no channel or no right, and otherwise the count found. That gives a clean contract: any negative value is a refusal and 0 means nothing found. It also leaves the search-by-file record list alone. So I will make it public, call it from the adapter, and change playByTime to test for < 0 (refusal) and == 0 (no record). kSearchNotRun is still checked first. Its value needs a look, but it is handled before both tests anyway. The header comment has to describe the new contract.

Existing playback tests that pass 0 together with found ranges must now pass the count, for example 1 or 3. The refusal test should also cover -1, expecting "Tip.UnKnow_Error_6" and not the no-record tip. At wall level, a data-driven test should script P_Client_QueryRecordOpen with no refusal, -1 and -206. It should check that exactly one message is shown ("No Record", the unknown-error text, or "Query record time out") and that no play handle opens.